GDI handle cleanup in TransparentImage is done by hand. When it is handed a bitmap, it creates a memory DC, selects the bitmap into it, restores the old object, and deletes the DC. This pairing is easy to get wrong. Clean-up should be automatic and scope-bound, matching the rest of the codebase, while the function's results stay exactly as they are now.

Right now, when `src` is an `OBJ_BITMAP`, TransparentImage does this in order: it calls CreateCompatibleDC, selects `src` into the new DC, and computes `ok` from whether the select succeeded and whether TransparentBlt succeeded. Then it restores the old object if there was one, calls DeleteDC, and returns `ok`. That bookkeeping has to be kept in step with every early exit. I'm moving the codebase onto scope guards from a shared raii header: a memory-DC owner and a select guard that restores the previous object. Other places are switching their GetDC/ReleaseDC and BeginPaint/EndPaint pairs the same way, so it makes sense to use those guards here too.

The behaviour has to stay the same. A failed CreateCompatibleDC still returns FALSE. A failed select has to short-circuit before the blit, so the select guard must convert to false when SelectObject returns null. Destruction order also matters. The select guard is declared after the DC owner, so it is destroyed first and restores the old object before the DC is deleted. The non-bitmap path that passes `src` as an HDC stays as it is. Tests should check that drawing a bitmap still keys out the transparent colour.